The amortisation dialog's results page can only be printed. Users who want its figures in a spreadsheet or a word processor have to type them in by hand. They should be able to copy the results with Ctrl+C or from the page's context menu, and to save the current figures as a workbook from the Edit ("Bearbeiten") menu. The test that checks the dialog's menus has to expect these entries.

Today the dialog's Edit menu has the page submenu, a separator and the three print actions. The context popup lists only the three page-switch actions (ActionSystem, ActionResults, ActionEconomics). There is no way to get the figures out other than through a printout. I am adding two actions to the dialog. ActionCopy puts the results page on the clipboard as a table of the texts it shows. ActionSaveWorkbook asks for a file and writes a workbook. Both go into the Edit menu after a new separator, in the order copy, then save. The popup gets a separator and then only the copy action. Saving a file feels out of place on a right-click, while copying is the natural right-click action. The toolbar stays as it is, and the test keeps its current toolbar expectation.

The menu test in this file needs to pin exactly that order, with "-" standing for each separator. If I change the builder and forget the test, the test fails. The copy action is probably enabled only on the results page, since PageChanged runs on tab switches. That enabled state is worth a test of its own. The same goes for SaveWorkbookTo: on a failure it should return false and leave the file as it was.